Each call to SwarmCoordinator::tick() walks the whole agent map several separate times: once to refresh fitness, once to pick agents to cull, once for the nursery steps, and once more to total capital for the risk budget. With a large swarm and frequent ticks, these extra passes are wasted work. I want tick() to do fewer passes over the agents while giving exactly the same TickReport, the same culled set, the same lifecycle steps and the same capital scaling as it does now.

Today tick() first recomputes every agent's fitness with agent_fitness in its own loop and sets r.fitness_updated to the agent count. It then loops again to build the cull list from drawdown, age and Sharpe. After removing those agents it runs the nursery loop, and in the risk budget it walks the map a fourth time to sum capital. None of the cull conditions read fitness, so the fitness update can go into the cull loop. Fitness is still computed for every agent, including those about to be culled. I still set fitness_updated from s.agents.size() before any take(), so the count stays the same.

Summing capital can go into the nursery loop. I add each agent's capital at the top of the iteration, before its lifecycle switch, so the total is the pre-step value. That matches the old separate sum only if nothing in the nursery steps, or between that loop and the risk budget, changes capital. I believe promotions leave capital alone, but I still need to check the full switch and the code after it before relying on that. The map and its iteration order are the same, so the floating-point sum is added up in the same order. Both the deployable comparison and the scale factor therefore come out bit-identical.

A test should run ticks on a mixed swarm and check several things against the current results. These are the fitness values, fitness_updated and culled counts, the lifecycle after one tick, and the scaled capitals when allocation exceeds the deployable amount. It should include a case where over-drawdown agents are culled in the same tick.